The test that checks whether the program file may be replaced currently sits between the other seam tests and the dialog placement test. It temporarily takes write permission away from the file and from its temporary folder, and only restores the folder at its very end. I want it to be the last test in this file, after the dialog placement test, so that no other test here runs after a step that alters permissions on disk. Its content and what it checks must stay exactly as they are; only its place changes.

Right now the ReplacingNeedsAWritableFileInAWritableFolder test comes straight after AdministratorIsRootOrAdminGroupMember and before the DialogPlace test with its 520 x 300 dialog fixtures. It creates a file in a QTemporaryDir, checks that mayReplaceFile is false for a missing path and an empty string and true for a fresh file, then, unless geteuid() is 0, makes the file read-and-execute only, then makes the folder read-and-execute only, checking false each time, and finally gives the folder back owner read, write and execute so the temporary directory can be cleaned up.

This is the one test in the file that changes permissions on disk, and the restore happens only in its last statement. Its checks are EXPECT_FALSE, which do not stop the test, so the restore normally runs. I still prefer that such a test not sit in the middle of the file with other tests after it. Moving it to the end, just before the closing of the anonymous namespace, means the dialog placement test runs first, in the usual declaration order, with nothing before it touching the file system like this. I considered adding a scope guard to restore the permissions, but that would change the test's body, and all I want is a new position, so I leave the body word for word as it is.

Nothing else needs to change. Test names stay the same, so any filter that selects Seams.* or the test by its full name still finds it. The DialogPlace test keeps its comment block directly above it, since that comment describes the 784 x 690 window and the field area it uses. The early return for root stays where it is, before any permission change, so running as root still skips the permission part entirely.

As for what the tests should pin down, the behaviour is the same as before. mayReplaceFile must refuse a missing or empty path, accept a writable file in a writable folder, and refuse both a non-writable file and a writable file in a non-writable folder. The dialog test keeps asserting that each placement equals its expected point and lies wholly on the screen. The change is only the order the two tests are declared in.